The navigation test helper that finds the topmost screen host only looks at the direct children of the window's content item. When the entry hosts sit deeper in the item tree, it finds nothing and the route tests break. The lookup should find hosts at any depth.

Right now topHost walks only window->contentItem()->childItems(). It treats any child with a valid entryId property as a host and keeps the one with the highest index. If the hosts live under an intermediate item, such as a container inside the content item, that scan returns nullptr. The test then dereferences the result inside QTRY_COMPARE on the status property, which crashes instead of failing cleanly. The selection rule itself is fine. Only the search scope is too narrow.

I'll write a small recursive collector that walks every descendant and gathers the items that carry entryId. Then I'll choose the one with the highest index, exactly as before. A full walk also covers the old flat layout, so it doesn't depend on where the hosts sit. Right after clearAndOpen the host may not exist yet, so the test should first wait with QTRY_VERIFY until topHost() is non-null. Only then should it poll for the loader status, so an early missing host leads to a timed-out check rather than a null dereference.